A web page open in a browser can make it post to the Videohub port. The session then reads the HTTP request's body as protocol blocks, so routes and labels in it are carried out. When a client's first words are an HTTP request line, the connection should be dropped before anything in it is acted on, and the server's log should say why.

Today Session::receive hands every complete block from the BlockReader to handle(). It returns false only when a client sends 64 KiB without ending a block, and VideohubServer logs that as the only reason to drop. An HTTP request reaches this code as a header block followed by a body. The request line and headers probably match no known block, but the body's "VIDEO OUTPUT ROUTING:" and "INPUT LABELS:" blocks are real protocol and get acted on. I will check the first block's header once. If it starts with a common method followed by a space, or contains " HTTP/1.", I will mark the session as speaking HTTP and return false before handle() runs on it or on anything after it. The " HTTP/1." check also catches methods I don't list, such as BREW, and a stray leading newline, which the reader probably skips as an empty block.

Only the first block is judged, so a legitimate client whose label happens to contain "GET " is left alone. Once spokeHttp_ is set, later receive calls also return false as soon as they complete a block. The server needs spokeHttp() to choose its drop message, and the receive comment should name both reasons. The test should send POST, GET, OPTIONS, PUT/1.0 and the newline-led BREW case. For each it should check that receive returns false, spokeHttp() is true, nothing is sent back, no route goes out, and input 0 keeps its "Laptop" label.